Raw rasters we write, such as imported SLCs, resampled slaves and their masks, and interferogram products, can't be opened directly in GDAL tools because nothing describes their layout. We want a GDAL VRT written beside each one. The interferogram output list also has to account for that file, so that overwrite and collision checks cover it too.

For each product name, interferogram_outputs builds a list of everything the interferogram step will write under out_dir: the raw stem, its XML sidecar from sidecar_path, and the .tif. That list probably feeds the check that outputs don't clobber inputs, and the cleanup and overwrite handling. Importing and resampling are gaining a VRT written next to each raw raster, and the interferogram rasters will have one too. So each product needs a fourth entry, gdal_vrt_path(stem) labelled "<name> VRT". Otherwise a VRT that collides with an input goes undetected.

I use gdal_vrt_path rather than gluing a suffix onto the stem by hand, so the name always matches what the writer and the Python vrt_path binding produce. I still need to check that the interferogram writer actually writes and commits a VRT at that path together with the others. A test should assert that the outputs include the VRT path for every product, and that passing that path as an input is rejected.